The preview window cannot reach every page of a very large spool document. Its page handling is 16-bit, so a document with tens of thousands of pages is cut short: pages past 32,768 cannot be typed into the page field, shown in the thumbnails or landed on by find. Every page should be reachable everywhere the user navigates: the page field, the thumbnail pane and find. The field should show the largest page number in full. The old 16-bit page property may stay for existing callers, reading 32,767 for any later page.

Today the window limits what it can show with a helper, pagineRaggiungibili, which clamps the total to between 1 and INT16_MAX + 1 because the page index is 16-bit. PaginaVisualizzata comes straight from the navigation object as an int16_t. Past 32,768 pages the rest of the document does not exist as far as the window is concerned. This is a limit of the window's own state, not of the spool file or its index. So the fix is to keep the current page and the count at full width in the window's state. Only the 16-bit property should saturate.

The state is being gathered into a ViewerModel that owns the document, its page index, the current page, the count and the view, with the other parts observing it. Clamping each widget separately would leave the same limit in several places. PaginaVisualizzata then becomes a saturating read, and callers that need the real page use model().currentPage(). Background index building is moving to spool/PageIndexer, and RenderAhead now takes a shared PageWorker. So this file's StaleWork test has to build a PageWorker and hand it to RenderAhead. The include of spool/PageIndexScan goes away, and the two tests that drove PageIndexScan directly go with it; their concerns probably belong with the new indexer's own tests. PrintCommand now lives under dialogs/, so that include moves too.

PosizioniPagine now returns a QVector by value, not a reference. The existing check called begin() and end() on two separate calls, which would then iterate two different temporaries. The test has to bind the result to a local first and build the list from that.

The replacement test is end to end, the way "qvpreview view" opens a document. It writes a 40,000-page spool, turns on counting pages from the index, starts with a count of 1, and waits for pageIndexComplete before asserting the count is 40,000. Typing 40000 into Text1 and pressing Return must land on page index 39,999 and render the page that says "Pagina 40000". The field must read " 40000/40000", "ultima" must be disabled, and PaginaVisualizzata must read INT16_MAX. The text must also fit: its horizontal advance must not exceed the contents width minus the text margins and a small allowance. That catches a field sized for five-character counts that would clip the number. After "precedente" the field must read " 39999/40000".

For the thumbnails, F9 opens the pane. It must report 40,000 pages and follow the current page both after "precedente" and after "ultima". A real mouse click on row 35,000, after scrolling to it and checking its rectangle intersects the viewport, must show page index 35,000 with " 35001/40000". That covers an index coming back from the view that used to be truncated to 16 bits.

For find, Ctrl+F from the first page must focus the find bar's field. Typing "Pagina 39999" must eventually show index 39,998, and once searching ends the status must be "1 di 1". The waits are generous because scanning and searching 40,000 pages takes real time. The status is printed on failure so a stalled search is visible.